For non-matrix keypads (general remotes), the generated key-mapping defines one KEY%d/KEY%dC entry for every line in the set, not just the lines actually in use as step/IO pins. A framework that checks which KEY%d are defined then finds keys that don't exist. Only the in-use key lines should be emitted.

KeyMappingPinLines returns early when PinsInUse() is empty. For a keypad that isn't kKeypadMatrix, it then loops k from 0 up to lines.LineCount(), emitting a KEY%d pin define and a KEY%dC control define for each line. LineCount() covers every line in the set, including ones the remote doesn't use as key inputs. Because a framework may use #ifdef on KEY%d to find out which keys exist, the extra defines mislead it. I'll bound the loop with CountsInUse().io, the number of IO (step) pins in use, and add a comment noting that a framework may test which KEY%d exist.

Edge cases. I'm assuming the in-use IO lines are the first ones, so PinAt(k) for k below that count returns them in order. That still needs a check against how CKeyLineSet orders its lines. If the io count is zero, no KEY defines should appear. The matrix branch stays as it is.

A test should build a general remote whose line count is larger than its io count. It should assert that exactly io KEY%d entries and io KEY%dC entries come out, numbered from 0.